Every fuzz and bench harness repeats the same few lines to create a temporary program root, export it, initialise the platform under a fake program name and make the board folders. These copies drift apart, for example in whether the template buffer is static. I want one shared way to do this, so each harness states only its template and name.

In this fuzz harness, Setup() calls mkdtemp on a local stack array and aborts if it fails. It copies the result into the global root string and exports it as PLC_ROOT. It sets PLC_RESET to "exit", runs PLAT_Init with a one-entry argv of "fuzz", then calls PLAT_MakeBoardFolders. An atexit handler removes root afterwards. Other harnesses repeat the mkdtemp, PLC_ROOT, PLAT_Init and board-folder steps with the template and argv[0] changed, and I am moving those into a shared test-support helper.

Here the helper's return value has to fill root, because the atexit cleanup still relies on it. The template becomes static, matching the other harnesses, since the helper may keep the pointer. PLC_RESET stays before the call, so PLAT_Init still sees it. A check should confirm the root exists, that PLC_ROOT points at it and that board folders were made. It should also confirm the tree is gone at exit.